Some MNG files still hang or crash a load inside libmng. A MOVE, CLIP, MAGN or SHOW chunk whose last object id is the largest value libmng's 16-bit counters hold keeps libmng looping for ever. A DISC that discards the object the last DEFI made current, before a picture is stored in it, makes libmng write into freed memory. Such files should load in every way (verification, thumbnail, full load), give their picture and consume the whole file. The file itself must not change, and chunks past a broken chunk name need the same care.

Today WalkMngStream goes over the chunks after the signature, finds where the stream ends and caps LOOP iteration counts. The caps go to libmng as patches over the bytes it reads, and ChunkCrcWithHead recomputes the CRC. Every other chunk passes untouched. When a chunk's name has a byte that is not a letter, the walk records that position as the end and returns. libmng does not stop there, though. It reads on, so chunks after such a name reach it without any mending.

Two chunk families still defeat libmng. MOVE, CLIP and MAGN step through object ids with an unsigned 16-bit counter, so a last id of 0xFFFF never ends the loop. SHOW compares signed values, so 0x7FFF counting up or 0x8000 counting down never ends either. The other case is DISC. libmng keeps the object the last DEFI named as the current one and stores each following picture (IHDR, JHDR, BASI, DHDR) in it. If a DISC frees that object before the next DEFI, the next picture is written through a stale pointer.

I'll keep to the approach the LOOP cap already uses: patch what libmng reads, leave the file alone. Refusing such files would lose pictures they plainly hold. For the id ranges I move the last id one step towards the first, to 0xFFFE, 0x7FFE or 0x8001. That drops only the one object with the largest id. I touch only chunks of the lengths libmng accepts, because any other length is an error before the loop is reached. A short chunk has its ids read by libmng from the CRC bytes after its data, so I read length plus four bytes, at most eight. SHOW with no data means ids 1 up to 0xFFFF. When the chunk names that single object alone (first equals last, or it is shorter than four bytes), I drop it. Dropping means making the name's first letter lowercase, which turns it into an unknown ancillary chunk that libmng reads and skips, with a matching CRC.

DISC needs more than a local edit, because whether it does harm depends on order and on loops. I'll note DEFI, DISC, picture starts, LOOP and ENDL as events during the walk. I pair each ENDL with the last open LOOP of its level, and give each LOOP its capped count. Then I play the events in order. A loop body that repeats runs a second time from the state the first pass left, and only when that state changed. The first DISC that leaves a picture with its current object freed is dropped, and the play repeats until nothing more is dropped. A DISC of an odd length is not noted. Neither is one whose list is only object 0, since object 0 is never discarded. DEFI counts only at lengths 2, 3, 4, 12 or 28. To keep this bounded I'll allow a step budget of one million and a nesting depth of 64. Past either, every DISC is dropped.

The walk has to go on past a bad chunk name while keeping the end, complete and truncated values from the point where it broke off. A length above kMaxChunkLength still stops it. The header comment of WalkMngStream should also describe the new mends.

For tests I want small fixtures: each id range with its last id at the limit, SHOW after a bad chunk name, a DISC of the current object, and an animated variant. Each should load by verification, thumbnail and full load, give the picture with the right colours and frame count, and consume the whole file. A unit test of the walk should lay its patches over the stream and check the moved ids, the renamed chunks, correct CRCs, and that every other byte is unchanged.